If the daily shut-down runs and the computer is restarted while the autumn clock change repeats that hour, the same moment can run again, because the time of the last run does not come back reliably from the settings file. It should be saved in one fixed form whatever the locale and read back to the second. A damaged or impossible value should count as no run.

The daily-run logic has to know when the task last ran. That value only protects a restart if it survives in the settings file. Other date and time values, such as DialyTime and FromTime, are probably read with the user's locale formats, as the test for unparsable values suggests by fixing UsFormats. If the last run goes through the same path, a file written under German formats and read under US formats would misparse or be lost, and the repeated hour would fire again. So I write the LastRun key as "2026-10-25 02:30:00" style text, independent of Locale.Settings, and parse it strictly. A raw floating value would also avoid the locale problem, but fixed date text stays readable and gives exactly second precision.

The test writes under one locale and reads under the other, in both directions. It checks the exact written line and a round trip within 1e-9. The parser must reject several inputs and give 0: empty text, "yesterday", February 30, hour 24, trailing characters and a year 1800 value, which is probably outside the range the code accepts. The main window also has to arm the next day's moment from the loaded last run. The restart test there, with the clock shifted back half an hour, pins that down.